Saving many files to the store is slow because every file the writer closes is flushed to disk on its own before it is named. A save that produces dozens of files pays for dozens of syncs. I want a caller that writes many files to be able to flush them all together and then name them. No file should appear under its destination name before its bytes are on disk, names must still never replace an existing file, and a failure must still leave no file under the destination name.

Today Close does everything in one go. If a Write failed earlier, it returns that failure. Otherwise patchAndName writes the pad byte, the RIFF and data sizes and the "fact" sample count into the unnamed file, calls m_fs.sync on its descriptor and links it to the destination name so that no existing name is replaced, and Close then drops the descriptor. The sync per file is the cost: the saver calls Close on every file in turn, so it syncs once for each file it writes.

I want to split Close into steps a caller can run separately. Finish patches the file and keeps it open and unnamed, and a new m_finished flag makes Write refuse further bytes with VYK_WRITER_NO_FILE. SyncFileSystem flushes the whole file system the file lies on through m_fs.syncFileSystem. Name(bool synced) links the file, and syncs only that file first when synced is false. Close becomes Finish followed by Name(false), so existing callers behave as before. I am choosing this over a cheaper per-file flush because the file's bytes still have to be on disk before the name appears, and one sync of the file system covers every finished file at once. patchAndName splits into patch and name for the same reason.

Edge cases. When Finish fails, it drops the file, as Close does now. Finish on a file that is already finished does nothing. Name finishes the file first if it is not finished yet, and it closes the file whether or not the link succeeds. dropFile has to clear m_finished. SyncFileSystem with no open file returns VYK_WRITER_NO_FILE. In the saver, closeCurrent now finishes the file and queues it, and it names the queue once the queue reaches kMaxUnnamed (64) so we do not run out of descriptors. spool names whatever is left at the end. If the file-system sync fails, the remaining queued files are abandoned. removeAll has to abandon the finished files too.

The test should write two files, finish each one, and check that Write after Finish is refused. It should then check that no entries exist, sync once, name both files with true, and then find both names. It should also check that there was exactly one file-system sync and no per-file syncs, and that the RIFF size in the header equals the file size minus 8.